Changing the font or the width of the plain text box makes it wrap the whole text again in one go. With a text of megabytes, such as a big command line or a long run log, the window stops taking input until that finishes. A long text should instead be wrapped again gradually, so input keeps flowing. Typing during that time, before or after the part already rewrapped, must still end in exactly the layout a box given the final text and font at once would have.

Today `relayout()` resets `m_lineStarts` and calls `wrap` over the whole text, and a width or font change probably goes through it. That is fine for small texts but blocks the event loop for long ones. Keyed edits already go through the ranged `relayout(from, removed, inserted)`, which rewraps from the line before the change to the end of its paragraph and shifts later line starts. I plan to add `rewrap()`, which records where stale rows begin in `m_staleFrom`. It wraps the first part right away, so a text of up to `RewrapChars` is done before the box paints. The remaining slices run from a zero-interval `QTimer`, each limited to about `RewrapSliceMs`. I prefer this to a worker thread because `wrap` uses font metrics and shared advances, and slicing on the GUI thread lets edits and rewrapping share `m_lineStarts` with no locking.

Each slice wraps a bounded span and keeps everything up to the last row that ends inside it. A row that runs past the span is settled by the next slice. If no row ends in the span at all, the row is too wide to cut, so it is wrapped to the end of the text at once. Rows already wrapped are replaced by binary search between `from` and `done`. The ranged relayout must also move `m_staleFrom` when an edit lands before it, and a full `relayout()` cancels any pending work. Later slices see a viewport width that may have changed, so I keep `m_wrappedWidth` as well.

The test builds a text of more than a megabyte so that several slices are needed. It forces the vertical scroll bar on, because a scroll bar that appears later would start the wrapping again. It then types near the end and near the start while rewrapping is still pending. It compares the scroll range, the text and viewport grabs at several rows against a box built directly from the final text and font. A benchmark counter records the longest event-loop turn.